When a config value is out of range, the report of held values shows the value as the setting would take it, not the number the user typed. It also says nothing of positions that take a number's magnitude and so change it. The report should show the typed number and cover those cases too.

Today HeldConfigValue records, for a config line outside its setting's range, the line, the setting's row in files/setting_ranges.h, a `value` described as the value as the setting would take it, and `held`. A second case exists: some positions take the number's magnitude rather than the number itself, so a negative entry is changed without being out of range. Those are not described as held. A warning that names only the setting's view of the value can leave the user unable to find what they typed. I want the struct to carry the number exactly as typed, so I am renaming `value` to `typed` and widening the comment to cover magnitude-taking positions. Renaming, rather than keeping the old name with new meaning, makes every use of the old name fail to compile until it is checked.

ConfigValuesHeld and its callers need updating. The reader probably has to report a held entry when a magnitude position changes the typed number, with `held` as the magnitude. Anything that formats these entries must print `typed`. Tests should cover an out-of-range entry reporting the typed number and the held one, a negative number at a magnitude position being reported, and a positive in-range number at such a position not being reported.